The program store gives a window no exact word about structural changes. When a record is appended, merged into an existing one, deleted singly or by a predicate, or when the whole store is cleared, all a view can go on is the coarse range and marks callbacks, and those are off during runs. A Qt list model built on the store therefore has to reset itself wholesale, or it drifts out of step with the rows. The store should announce, always and in store row order, which rows are about to be and have been added, deleted or changed, or that everything is resetting.

Today Add either folds an incoming record into an existing slot (reinserting it in the index and propagating) or appends a new slot, and it reports nothing beyond OnAdd when NotifyEnabled is set. Delete erases one slot and renumbers from it. removeWhere tests the predicate and compacts in one pass, then renumbers from zero if anything went. Clear empties every container in place. None of this tells a view which rows moved. The header now has room for a single observer set through SetObserver, which the run controller relays as Qt signals, so the store itself has to call it at the right moments, with an "about to" call before the mutation and a "done" call after.

The single-row cases are simple. For a merge, the row stays where it is, so a changed notice for existing->pos is enough. For a genuine append, the new row's index is Count() taken before the append. I announce that index on both sides of append, on the assumption that append puts the slot at the end, which its name suggests. Delete announces its one index around the erase and renumber. None of these paths checks NotifyEnabled, because structural notices must arrive even during runs or a model breaks.

removeWhere is the awkward case. A Qt model can only be told about a contiguous block of rows per begin/end pair. Emitting one removal per doomed row, back to front, is possible, but it is noisy and easy to get wrong. Instead I mark the doomed rows first and note the first, the last and the count. If last − first + 1 equals count, the rows form one block and I announce it as a deletion. Otherwise I wrap the compaction in a reset. Doing the marking first also lets me return false early without touching startsKnown_ or RecomputeRange, which matches the old behaviour when nothing was removed. Renumbering can start at first rather than zero, since the slots before it are untouched.

Clear becomes a reset. Resets can nest, for example if a reset-wrapped change ends up calling another announcing operation. So I keep a depth counter, and a small helper returns the observer only when no reset is open. Inner parts then stay silent, and only the outermost pair is heard. The closing call sits in a scope guard's destructor, so storeReset and the depth decrement still happen if the wrapped change throws. Otherwise a model would be left stuck mid-reset. The observer pointer is captured once before the reset so the closing call goes to the same one.

What else needs attention: DeleteSelected probably goes through removeWhere, but that needs a look to confirm it gets the same announcements. Sorting and reordering belong to the observer interface as well and need their own announcement wherever the store sorts. RecomputeRange runs after the notices close, which is fine because it only feeds the coarse range signal. The controller's destructor clears the observer, as the header asks of the owner.

A test should attach a recording observer and check several things. An append must yield added at the old count. A merge must yield only a changed notice at the merged position. Delete must yield one deletion at its index. removeWhere on a contiguous run must yield a single deletion with the right bounds, on scattered rows a single reset pair, and on no match nothing at all. Clear must give one reset pair. It should also pin down that nested work inside a reset produces no inner notices, that notices arrive with NotifyEnabled off, and that everything works with no observer set.